Pupils who rely on hearing the game cannot get its text spoken aloud. The chosen rows, each move's message, the crossword clues on focus and the end-of-game message all stay silent unless a screen reader runs. The main form's menu needs a switch for reading aloud with the shortcut Ctrl+Shift+R, so a teacher can turn speech on or off.

The main form's menu today holds twelve commands, from "Нов пъзел…" through "Резултати…" with Ctrl+R. MainFormTest::opensTheMenu collects each action's text and shortcut and compares them to a fixed list. A shared reading-aloud helper adds its own switch to m_commands after the results command. So the menu grows by one entry, "Чети на глас" with Ctrl+Shift+R and no ellipsis, since it toggles and does not open a dialog. The test must expect that entry last, after "Резултати…\tCtrl+R", or it fails. Ctrl+Shift+R probably does not clash with another command, because Ctrl+Shift+P is the only other Shift shortcut in the list.

Speech is added in several places. The game board speaks a row when the selection index is zero or more, so a selection the board clears stays quiet. tell speaks move.said. The crossword speaks a field's accessible name only when the focus moves to a new field, and judge speaks the verdict message. ShowGameEnd speaks the box text. The crossword window also gets the switch, with nullptr passed for the command list, so it probably has no menu entry there. This test checks only the menu text and order. Whether speech actually happens probably needs separate tests of the shared helper.